Tray tests repeat the same two-line setup: start a simulated TV, then assert that pairing with it succeeds. Other GUI test suites are moving to shared fixtures. The tray tests should get a ready, already-paired TV in one step, so the tests stay short and consistent.

In panelAndWindowShareOneCaptureLoop and shortcutsWorkFromThePanelWithoutTheWindow, each test calls rig.f.startTV with a number and then QVERIFY(rig.f.pair(*tv)). Neither test is about pairing. It is only a precondition. I want the fixture to hand back a paired TV directly through rig.f.pairedTV(n), which takes the same argument that startTV took. The other suites are being reworked the same way, with GuiFixture, TestTV and env.path, so the tray tests should follow the shared helper rather than keep their own pattern.

One edge case: the old code used QVERIFY at the test's own level. Once the check moves into the helper, a failure there cannot return from the calling test. So pairedTV probably needs to fail loudly, for example with a fatal assertion, instead of quietly returning an unpaired TV. Its exact behaviour still needs a look. The test bodies stay the same after setup, so they still cover the capture loop and the panel shortcuts.